Breadcrumbs in nested galleries are built by a separate code path from flat galleries, so the two trails can drift apart in labels or links. One rule should produce the trail for both: each folder above an album links to its own album, or, where it has none, to the first album inside it.

Today `GalleryPage::crumbs` emits the album-index crumb when `layout_.albumIndex()` is set and then, when `layout_.nested()` is true, walks `albums[album].parent` up to `GalleryLayout::kNone`, reverses that list, and emits `lastName(folder)` with `layout_.albumLink(up)` for each ancestor. It returns early. Otherwise it walks the slashes in the album's folder path and picks a target for each prefix. That gives two ways to build one trail. The parent-chain walk depends on every ancestor folder being recorded as an album. The slash walk already covers that case: a folder that has its own album links to it.

So I am dropping the nested branch and letting the slash walk handle both layouts. I am also updating the header comment to note that in a nested gallery every folder above has an album. I still need to confirm that the slash walk really prefers a folder's own album, and labels it the same way `lastName` did, so nested output stays the same. Tests should pin down the trail for a nested album several levels deep, a top-level album with no crumbs above it, and a flat gallery where some folder has no pictures. The index crumb should appear only when `layout_.albumIndex()` is set.